In the notes dialog, anything typed or pasted into the memo that Windows-1250 cannot hold turns into "?" on the spot. That rewrite gets in the way of normal editing, undo and redo above all. The memo should keep exactly what the user enters, like an ordinary text editor.

Today `KeepCp1250` connects to the memo document's `contentsChange`. After each insertion it selects the new range, clamping it to `characterCount() - 1`. It runs the text through `FitToCp1250` and, if anything changed, writes the fitted text back with `insertText`. That write is a second edit inside the change signal, so it lands on the undo stack as its own step. I expect undo to put the unfitted characters back, which fires `contentsChange` again, and the hook fits them once more. That pushes a new edit and probably throws away the redo the user just gained. The memo's Ctrl+Y and Ctrl+Shift+Z redo keys become unreliable. Patching the hook with undo-block tricks would only make it more fragile.

So I am dropping the hook entirely: the function and its declaration go, along with the `QPlainTextEdit`, `QTextCursor`, `QTextDocument` and `<algorithm>` includes and the forward declaration. The `KeepCp1250(*memo_)` call in `NotesDialog` goes too. `FitToCp1250` and `Cp1250Validator` stay for single-line fields. I still need to check where the notes get fitted before they are written out, probably on save, so unrepresentable characters still end up as "?" in the file. A test should show that undo and redo in the memo round-trip non-CP1250 text unchanged.